When wiping a diskette and an entry cannot be deleted, the "Cannot delete" box appears, but the page's status line is blanked right after. The user is then left with nothing on the page saying which file or folder stopped the wipe. After a failed deletion, the page should keep showing "Deleting file: …" or "Deleting folder: …" for that entry. Successful and cancelled deletions should still clear it.

DeleteAnnounced first clears the entry's attributes and sets Label1 to the deleting-file or deleting-folder text. It then pumps messages and, unless CancelFlag is set, calls RemoveDir or DeleteFile. If that call fails, it shows the error box and records kFailed. After that it always calls SetLabel1("") before returning. The unconditional clear is the problem: once the wipe stops on a failure, the label no longer names the culprit. I could keep the single exit and guard the clear with a check on the result. I prefer early returns, though. The cancel path clears the label and returns kCancelled. The failure path shows the box and returns kFailed without touching the label. The success path clears it and returns kWiped. Each outcome's label handling is then visible in its own branch. The comment above the function and the header's description of Label1 both need a sentence saying a failed entry stays named.

For tests, the file and folder failure cases should no longer expect the trailing empty string in Label1Texts. They should also assert that Label1() still reads "Deleting file: A:\X\F.TXT" or "Deleting folder: A:\X\Y". In the file case, the earlier successful deletion of A:\A.TXT should still be followed by an empty entry.